Filling a large text column cell by cell is slow. The stump prediction report writes several text cells for every row, and every cell goes through its own assignment into storage. Saving the file then walks every row again just to add up item sizes and find the largest. I want a caller to be able to hand over a block of rows' texts for a column in one call, with the bytes stored in one copy. When the file is written, sizes that are already held packed should be used instead of being measured again row by row. The stored result must stay the same as setting each cell.

Today a text column gains rows through `Set` or `Append`, one item per call. Each `Append` handles its own item: it checks whether the size fits the packed width, widens if not, packs the size, sometimes records a mark and copies the bytes. For a report that fills thousands of rows this cost repeats for every cell. I'll give `StringColumn` a `SetTexts` that takes items back to back, each non-empty one ending in its NUL, plus lengths without the NUL. That is the layout the file already holds, so the items can go into `_buf` with a single `Append`.

The bulk path only applies when we are appending. That means a text column, a start row at or past `Filled()`, a mode other than `Edited`, and items that do not point into `_buf` or `_store`, since growing those buffers while reading from them would be a problem. In every other case I fall back to calling `Set` for each cell, with `kEmpty` for zero lengths. `count` is clamped to `rows - row`, and becomes zero when `row` is not below `rows`. If `row` lies beyond `_rows`, I first append empty rows to close the gap.

For packing, I compute the largest stored size (length plus one, or zero for an empty item) first and widen once. Then I resize `_sizeBytes` to cover the new rows and write each size. Below 8 bits I OR the size into place, which depends on the bits past the last row being zero; I need to make sure resizing keeps that true. At 8 bits and above I write whole bytes little-endian. When the width is zero every item is empty, so no size bytes are needed. A mark goes in for every row whose index is a multiple of 8, holding the running offset, just as `Append` would.

`HeldSizeStats` reports `_buf.size()` as the total and the largest packed size, only in `Packed` mode. The planner can then skip its per-row `BytesSize` loop, though only when the largest item would not become a memo. A test should check that a bulk set gives the same cells and file bytes as setting each cell. It should cover empty items, widening partway through, a start row past the filled rows, clamping at `rows`, and the fallback when the rows being set are already filled.